The model-source tests compile every shipped model file with an empty loader argument, so a source that pulls in another file from the model directory cannot resolve it and the test fails or skips that path. The tests should compile each source the way real loading does, with access to the model directory, so shared or imported sources are exercised.

In EveryTemplateSourceCompilesToItsPlaceholder and AuthoredModelsFitThePublishedFigures, each source under TARVANE_MODEL_DIR is read and handed to CompileModelSource. The argument after the contracts is passed as an empty brace-initialized value. That parameter is probably how the compiler resolves references to other source files, so with `{}` any model that refers to a sibling file has nothing to load it from and compilation returns a non-empty reason. As the shipped models start sharing pieces across files, these tests break even though the sources themselves are fine.

I plan to pass ModelDirectoryLoader(TARVANE_MODEL_DIR) in both places. The test then resolves references from the same directory it reads the top-level file from, which matches how the sources are laid out on disk. A stub loader that fakes specific files would be weaker, because the point of these tests is that every real shipped source compiles. Whether ModelDirectoryLoader already exists and what signature it has still needs checking before I write it. Both tests should keep asserting an empty result from CompileModelSource for every source. That way a missing or misnamed referenced file shows up as a failure, tied to that source's name in EveryTemplateSourceCompilesToItsPlaceholder.